The command-line tool still loads the word lists through the old global path: it fills shared per-length tables and records the program's folder in a global that the "file not found" messages read. The rest of the code is moving to loading into a lexicon value, given the folders to search. The CLI should load its lists that way too. It should report missing lists with the same wording, naming the current folder and the program's folder, and it should leave existing callers of the CLI loader working during the transition.

Today the CLI's loader calls ChargeDictionnaires(), walks the returned messages, drops the window-only pointer to the Installation page, and turns the two "list absent" messages into its own lines via Absente. That helper reads the global DossierProgramme, which FixeDossierProgramme sets from /proc/self/exe. So the program's folder has to be fixed ahead of time as hidden state, and the tables land in globals. The tests now use ChargeLexique with an explicit folder list and read the messages from the lexicon, and the benchmarks load through ChargeLexique too, so the CLI is the odd one out.

I'll replace FixeDossierProgramme with DossierExecutable, which returns the folder, or an empty string if the read_symlink of /proc/self/exe fails. Absente will take that folder as an argument and add the "ni dans celui du programme" clause only when it is non-empty, the same test it applies to the global now. The core becomes an overload that takes a folder and a TListesAbsentes to fill. It resets that argument first, calls ChargeLexique({Dossier}), classifies Lexique.Messages() exactly as before, and returns the lexicon. The old no-argument ChargeListes stays as a thin wrapper. It loads from DossierExecutable() and hands the lexicon to PoseLexiqueProvisoire, so code that still reads the old tables keeps working. I prefer this over rewriting every caller at once, because the provisional header is already marked as going away at merge.

The folder-taking overload probably needs declaring in the header. Callers of FixeDossierProgramme need a look, since it no longer exists. A test should check that with an empty folder the message names only the current folder. With a folder set, the message should name both. The Communs and Propres flags must come back set correctly even when the passed-in struct held stale values.